The code that clears leftovers keeps the same two pieces of plumbing in several places. Each one has its own "only look once per process" guard, with its own mutex and set. Each one also has its own opendir/readdir loop that skips "." and "..", lstat's each entry and removes it by name inside the open folder. This covers the careful writer's leftover cleanup, the stage cleanup next to it, and the temp-folder emptying at shutdown. The copies have already drifted: some open the folder without refusing a trailing link, and one dup's the descriptor first. The goal is one shared behaviour for all three callers, with no change to what each of them removes.

Today `removeLeftovers` calls `firstLookAt(folder, ending)`, a file-local helper. It builds a key from the folder and the case-folded ending and checks it against a static `QSet` under a static mutex, so each folder and ending pair is only looked at once per process. It then opens the folder with a plain `::open` (O_DIRECTORY, no O_NOFOLLOW), wraps it with `fdopendir`, and for each entry whose name matches `isLeftoverName` it runs `fstatat` with AT_SYMLINK_NOFOLLOW, checks `mayRemoveLeftover` and calls `unlinkat` inside the folder. The stage cleanup in the neighbouring file repeats both the guard and the loop, and `removableEntries` at shutdown repeats the loop again.

I want two shared building blocks, declared in the header so those other files can use them. The first is a once-per-process check on an opaque string key. The folder-and-ending key moves to the caller, so the stage code can prefix its own key and the two kinds of keys cannot collide. The second is an entry walker. It takes a directory fd plus a name relative to it (AT_FDCWD when the name is a full path). It opens the folder with O_NOFOLLOW, skips "." and "..", lstat's each entry, and passes the open folder fd, the name and the stat to a callback. It returns false when the folder cannot be opened. Keeping the folder open while the callback runs keeps `unlinkat` relative to that fd, which is the point of the existing design. That is why I pass the fd in rather than returning a list of names.

Handing back a list of names instead would fit the shutdown caller, which only collects names. But `removeLeftovers` removes as it goes, and the stage code needs the stat of every entry. A callback that gets the stat suits all three. `removeLeftovers` stays in the anonymous namespace; only the two helpers move out.

There is one behavioural edge. The walker opens with O_NOFOLLOW, so when the leftover folder is reached by a full path whose last component is a symlink, the open now fails and nothing is removed. Before, such a folder was followed. I accept this, because the stage code already opened with O_NOFOLLOW and a single rule for all callers is what I'm after. Entries that fail `fstatat` are still skipped, as before. The only difference is that the name test now runs after the stat instead of before it. For the stage code the walker needs `<functional>` in the header, and `<dirent.h>`, `<QSet>` and `<mutex>` can probably go from the files that no longer use them.

Tests should pin down four things. The same key answers true once and false after that, even across threads. The walker never reports "." or "..", and returns false for a missing path or a symlinked final component. A second write into the same folder does not list it again. Leftovers matching the target's ending in any letter case are still removed, and entries that `mayRemoveLeftover` rejects stay.